On SIGTERM or SIGINT the process runs only the player-statistics flush before exiting, while a quit request runs every registered quit hook. A signal should end the process with the same work as a quit request, so no registered cleanup is skipped.

Today the signal task waits in sigwait, then calls beforeExit. That is a header-declared function that flushes statistics with a two-second wait via flushStatsBeforeExit. Main also registers beforeExit as a quit hook, so the two paths share only that one step. Any other hook added with addQuitHook runs on quit but never on a signal. The cleaner fix is to have the signal task call runQuitHooks and drop beforeExit altogether. Main then registers a hook that calls saveStatsIfChanged and ignores its error. The orderly-end code then depends on the quit module instead of the bot code and absl time. The bound on the wait probably now comes from the quit hooks, as the header comment will say, and I should confirm that runQuitHooks really enforces one.

I still need to check two edge cases. First, whether runQuitHooks tolerates a quit request and a signal arriving together, or being run twice. Second, that InstallOrderlyEnd runs before addQuitHook, so a signal in that small window would run no hooks. A test should send SIGTERM with a recording hook registered, then check that the hook ran and that the process ended by that signal.